The JSON export has two problems. For a log view file it writes the stop condition as null, as if the log had none, when the file simply does not record one. A file name that is not valid UTF-8 is decoded lossily, and its real bytes are lost. The output should say "not recorded" for log view files and keep the raw name bytes in JSON as well.

Today log_json passes log.stop_condition straight to add_stop_condition. An empty optional becomes null, so a log view file, which never records a stop condition, looks the same as a log that has none. I add an overload taking the LogFile. It writes kStopConditionNotRecorded when stop_condition_recorded() is false and otherwise defers to the optional form. I keep the optional overload because it probably has other callers. match_stop_condition, stop_condition_text and compare_logs get the same not-recorded case, so the summary, the text form and the comparison all agree.

For the file name, log_json calls QFile::decodeName directly. I replace that with add_file_name from JsonLine, which also emits file_bytes in hex when the name is not UTF-8. That removes the QFile include here. The header comment should mention file_bytes. Tests should pin three things: null for a non-view log without a stop condition, "not recorded" for a log view file, and file_bytes present only when the name is not UTF-8.